When a streamed upstream call fails, the usage record still counts tokens for it. It takes whatever input and output counts the provider reported before the failure. If those are zero, it fills them with estimates made from the request and from the text relayed so far. Failed requests therefore show up in token totals as if they had been served, and this inflates the numbers people rely on. Only served requests should count tokens. A failed stream should record zero input and zero output, with no reported or estimated figures.

Separately, GCC 12 emits a false mismatched new/delete warning on the relay coroutine's frame, and the build should be quiet again.

In final_step the outcome record is filled in unconditionally. It calls o.take_usage(usage) whatever happened. Then, if input_tokens is still 0, it reads the request (or the bytes sent) again through body_work, off the loop when it is large, to estimate input. If output_tokens is 0, it counts framing_->generated_text() with the token counter. None of this looks at error_, so a stream that failed partway still gets the provider's partial counts or an estimate. The error fields around it (error_type, upstream_failure when error_ and upstream_message_ are set) are already recorded separately, so the failure itself is still visible without any token numbers.

The smallest consistent rule is to gate all three token sources on !error_. That means the reported usage and both estimates. One alternative is to keep reported usage and only skip the estimates, but then a provider that sent a usage chunk before failing would still count, and the rule would differ from provider to provider. Gating everything also skips the request re-read and the token counting on failures, which is wasted work anyway. I'm keying on error_ and not failed_. failed_ feeds keeps_compression, and I'm leaving that alone. I should still check how error_ and failed_ differ before relying on that.

The relay coroutine also needs the frame-warning pragmas from the shared header wrapped around it, the same way other coroutines are being bracketed. The tests need updating to match. A chat upstream that sends no usage and an empty stream should now report 0 output tokens and record zero counts. A test should also check that a stream erroring after a usage chunk records neither input nor output tokens, while a successful stream without usage is still estimated.